Ceil and floor on a dense Float64 column are only fast on x86 because of a special case: the whole generic stateless-formula loop is compiled a second time for SSE4.1 and picked by a runtime processor check. That duplicates the loop and ties rounding speed to one instruction set. It also means large outputs are written past the cache only when that copy is chosen. I want rounding to run as a real vector kernel on every supported target. I want one generic loop that streams large outputs on any SSE2 build, and no processor check kept just for this. Every result must keep the same bits.

Today `drive_elementwise` sends every dense segment either to `elementwise_rows_sse41` or to `elementwise_rows`. The first is a `gnu::target("sse4.1")` copy of the same body, chosen when `cpu_has_sse41()` says so. The second is the plain `gnu::flatten` build. The SSE4.1 copy exists only so that `std::ceil` and `std::floor` become one rounding instruction. It is also the only path that, from 65536 rows on, writes with `_mm_stream_pd` after peeling one row to reach 16-byte alignment and ends with `_mm_sfence`. So the non-temporal store is tied to SSE4.1 for no reason of its own. And the rounding speed-up is bound to one x86 level instead of whatever the machine offers.

The cleaner route is to give CEIL and FLOOR block forms of their own, through `next_block` with `kBlockTakesNaN`, backed by rounding kernels that are dispatched per vector target. Then the generic loop no longer needs a second target build at all. In `drive_elementwise` I check `has_next_block` on the formula and the lanes' value types. If it holds, the segment goes to `run_blocks`; otherwise it goes to `elementwise_rows`. I prefer this to widening the target trick, for example adding AVX copies of the whole loop. More copies would multiply code size for every stateless formula just to help two of them.

`elementwise_rows` becomes the single entry. The streaming part moves into it, guarded by `__SSE2__` rather than `__x86_64__`. SSE2 is enough for `_mm_stream_pd`, `_mm_load_pd` and `_mm_sfence`, so `<emmintrin.h>` replaces `<immintrin.h>`, and `utils/simd.hpp` is no longer needed here. Inside `elementwise_rows_body` the stream branch now sits under the same guard and `continue`s to the next block. Without SSE2 it falls through to the plain store loop, so other architectures probably compile and run the ordinary loop. I name the 65536 threshold `kStreamRows` so the comment and the test can refer to it.

I mark the function `gnu::noinline` as well as `flatten`. If it were inlined into the lambda in `drive_elementwise`, the compiler could lose the `__restrict` promise that `out` shares no memory with the inputs, and the store loop would stop vectorising. Keeping it a function of its own keeps that promise.

A few edge cases need care. When `out` is not 16-byte aligned, exactly one row goes through the normal body before the streamed part, and the inputs are offset by the same `h`. A block holding a NaN still goes row by row with the mask and gives the canonical NaN. Tail rows after the last full block of 8 use the row rule. For the rounding block forms, NaN rows are taken inside the kernel and must also give the canonical NaN. Negative zero, values in (-1, 0) rounding up to -0.0, infinities and magnitudes beyond 2^52 must match the library calls bit for bit.

`cpu_has_sse41` goes away from the utils header and its definition, so I need to check that nothing else calls it. Tests should compare the CEIL and FLOOR block output with `next` row by row, with bit identity, under every vector target. The test helper that loops over targets looks like the right tool. Inputs should cover NaNs scattered inside blocks, signed zeros, halves, huge values and infinities. For a non-rounding stateless formula, a segment of at least `kStreamRows` rows with both aligned and misaligned output, and with a length not a multiple of 8, should match the short-segment results exactly.